The periods listing can mark each period's day off in the plain table when a days book holds anything, but the record output (the structured formats) still lists only date, start, stop, minutes, project and stop project. Scripts that read the records cannot tell which periods fall on a day off. The records should carry that too, in the same conditions as the table, and output without any days off should stay exactly as it is today.

Today WritePeriodRecords builds its RecordWriter with a fixed field list of six names and writes each period as a six-element brace list. The text printer now asks periods.withDays() and adds a "Day off" column only when a days book is present and not empty, and each Period now carries an optional dayOff kind filled in per date. I want the records to follow the same rule, which the week records probably already follow. So I build the field list as a QStringList, append "day_off" when withDays() is true, and give every record a seventh value: the kind's name from DayOffKindName, or null when the period's date is not a day off. Keeping the field conditional, instead of always emitting a nullable day_off, leaves existing consumers' output untouched when no book is in use.

To avoid two separate Write calls, I fill one std::array of seven Fields and pass a span of either seven or six elements. I still need to check that RecordWriter::Write accepts a span. The kind text sits in a QString that is reused across periods, like date, start and stop, and it is only read when dayOff is set, so a stale value never leaks out. A test should cover three cases: with no book, or an empty one, the field list and records are unchanged; with a book, day_off appears and holds the kind name on days off; and on ordinary days it is null.